The scenario text format does not round-trip for a creature at its printed life that carries flags. The renderer writes such a slot as the card name with the flag letters stuck straight onto it, for example "ForestSpritesu". Reading that text back fails, because the parser takes the whole alphabetic run as the card name. Scenes that are rendered, saved and reloaded should come back unchanged. A hand-written slot like "ForestSpritesu" should also be accepted, giving a ForestSprite at full life with the s and u flags set.

In SlotOf, the parser reads the card part of a slot token by running forward over alphabetic characters, then hands that span to Card. For a token such as "IceGuard+4u", the '+' stops the scan. But when no life or power suffix is present, the flag letters run directly into the name. Card then receives "ForestSpritesu" and can't resolve it. That is the asymmetry with RenderSlot, which probably omits the life figure when it equals the printed life.

The narrowest fix is in the parser, when the token is a name rather than a numeric id. If the full run is not a known card, I strip trailing 's' or 'u' characters one at a time and check whether the shorter prefix is a card. I stop after at most two letters, and I never shrink the name below one character. The end of the name only moves if a match is found, so unknown names still fail with the same error. Changing the renderer to add a separator would break existing scene strings. The parser approach relies on no card's name being another's plus "s" or "u", which I note in a comment.

In RendersWhatItReads I add ForestSpritesu to p1's fourth slot. The test should check that the slot reads as TSlot{1, 1, CardInfo(kForestSprite).life, 0, kForestSprite}. It should also check that rendering reproduces "ForestSpritesu" in that position, with the remaining slots still empty.